When a bucket item holds a huge plain text, megabytes long, its caption makes every layout slow. Measuring and eliding the whole text takes seconds each time the tile is laid out. The caption should still read as the text with its middle elided, showing the real start and end. It must never split a character made of two UTF-16 units. Asking the caption for its text should still return the whole text unchanged.

Today CaptionLabel keeps only m_text. Every call to displayedText runs singleLine over the full text and then hands the result to fontMetrics().elidedText with ElideMiddle. isElided repeats that work to compare against singleLine(m_text) again, and sizeHint measures the raw m_text with horizontalAdvance. Each of these is linear in the text's length or worse, and they run on every layout. So a multi-megabyte string makes the tile crawl, even though a caption line only ever shows a few dozen characters.

My plan is to work out the drawable line once, in setText, and store it as m_line. If the text is longer than twice kEndCharacters, I keep only its first and last kEndCharacters units, joined by an ellipsis, and run singleLine on that short string. A flag, m_isCut, records that the middle was dropped. That lets isElided return true without measuring anything, even when the shortened line happens to fit the width. Cutting at a fixed count could split a surrogate pair. So if the head would end on a high surrogate I take one unit fewer, and if the tail would begin on a low surrogate I likewise take one fewer. The constructor now routes through setText. Its early return must not fire when m_text already equals the text but m_line was never built, so it also checks m_line.isNull(). displayedText, isElided and sizeHint all switch to m_line. The header gains the two members.

A test should build a text with an emoji straddling each cut point and a huge middle. It should check that text() still returns the whole string and that isElided() is true. It should also check that the displayed text starts with the first character, ends with the last, and holds no lone surrogate halves.